At startup the program opens the SQLite attendance database without checking that the file is intact. A damaged file, or one that is not a database at all, only shows itself later, possibly after the program has already written to it. It should instead be refused at startup, before anything is written. A damaged file should be reported as corruption, with the first problem found, not as a generic database failure.

Right now OpenDatabase prepares the folder, finds the database file, and hands it straight to OpenSqliteDatabase. Nothing checks the file's integrity first. A corrupt page therefore surfaces only when some later query happens to touch it, and it may surface after writes. I want a function in the SQLite layer, next to OpenSqliteDatabase, that opens the file with SQLITE_OPEN_READONLY so the check itself cannot modify it. It uses the same kSqliteBusyTimeoutMs wait, because other workstations may hold the file, and then runs PRAGMA quick_check(1). I use quick_check and not integrity_check because it is cheaper at every startup. The limit of one line is enough to decide whether to refuse.

I return three outcomes. If the first row is "ok", the check passes. Any other row text becomes Status::Corrupt carrying that text. If the prepare or the step fails with SQLITE_NOTADB or SQLITE_CORRUPT, which is what happens for a file that is not a database or has a broken header, that is also Corrupt. Anything else, including an open failure where db may be null so I fall back to sqlite3_errstr, is DbError. The statement is finalized and the connection closed on every path. The startup code calls the check before OpenSqliteDatabase and passes any failure to ThrowDatabaseError. Tests should cover a valid file returning ok, a garbage file returning kCorrupt, and an unopenable path returning kDbError.